When saving fails because a feature's value is wider than its shapefile column (for example a line with a stray vertex far away), the error message still tells the user to free disk space or make the folder writable. That advice cannot help. The message should instead point at the feature whose value does not fit, so the user can actually recover.

Right now ProjectCommands::UnwrittenMessage always builds the same second paragraph. It says the features are kept unsaved and the project file was not updated. It then tells the user to free space on the disk or make the project folder writable, and to use Export Shape As meanwhile. The detail in the first paragraph can already read "a value is wider than its column". That happens when shapelib reports no error of its own, so the message contradicts itself. The writer knows which case it hit, so it should record that on ShapeWriteResult as a flag. Guessing from the error text would be fragile and would break under translation.

I'll split the paragraph into three parts. The "kept" sentence and the Export Shape As sentence stay common. Only the way-out sentence is chosen by the flag: change the feature (or widen that column in another program), then save. A test should push a polyline with a huge coordinate, save, and check three things. The message names the column problem and contains the "Change the feature" advice but no "Free space". The shapefile is unchanged. The stray line stays pending.